Whenever a track-diagram element's state changes, it has to be redrawn, but every place does this its own way. Some code emits the diagram's redraw signal directly. Two classes each keep a private helper that does the same thing. The element itself also has a redraw method whose name suggests it draws. This spreads knowledge of the diagram's signal across the interlocking, menu, train-control and operation code, and makes it easy to forget or get wrong. Any place that changes an element should announce the change in one uniform way, through the element itself, with identical on-screen behaviour.

Right now `FahrstrassenStellwerk` has a private `neuZeichnen(TGleisBildElement*)` that emits `bild().neuZeichnen(e)` when the pointer is not null. `TAnzeigeMenue` has its own `neuZeichnen(TGleisBildElement&)` that emits `bild_.neuZeichnen(&display)`. `TGleisbildBetrieb`, `TTrassolin`, `TZugsteuerung` and the passage display each write `Q_EMIT bild_.neuZeichnen(...)` inline. `TGleisBildElement` already has a member `neuZeichnen()` that emits the same signal with `this`, and its own setters such as `SetInFahrstrasse`, `SetBesetzt`, `Schalten` and `MagnetChanged` use it. So the same thing is spelled at least three ways, and every caller must know that the diagram object carries the signal.

What is needed is a single entry point, and the element is the obvious owner because it already holds a reference to its diagram. The existing member name is the problem. `neuZeichnen()` on the element reads like "draw yourself now", and it clashes with the signal of the same name on the diagram. I'm renaming it to `geaendert()`, meaning "I have changed, tell whoever listens". That matches what it actually does, since it only emits. I'm not keeping the two class-local helpers and pointing them at the element method. That would preserve the duplication I'm trying to remove, so both helpers and their declarations in the headers go away.

I could instead have made the diagram offer an "element changed" slot and had callers go through it. But that still makes every caller reach for the diagram, when the element is already in hand at every call site.

The one behavioural difference is the null check in the removed `FahrstrassenStellwerk::neuZeichnen`. Most call sites can't pass null. Several sit inside `if (TGleisBildElement* e = ...)`, and `routenElementeLeeren` dereferences `g` just before. `offerteVerwerfen` and the menue code work on references. `zielAnkuendigen` writes to `e->AnkunftRichtung` before the call when `elemente` has at least two entries. The place that still needs a look is the else branch in `FahrstrasseAnzeigen`, where `g` is used when `e.Gueltig` is false. I need to confirm that `g` is never null there before calling `g->geaendert()` directly. If it can be, that branch needs its own guard.

All internal uses inside `TGleisBildElement` move to the new name: `SetGleisBildNr`, `SetGleisKontaktNr`, `SetMagnetArtNr`, `SetGleisFarbe`, `SetBesetzt`, `SetInFahrstrasse`, `Schalten`, `StellungAnzeigen`, `MagnetChanged`. The class's own declaration has to change too. In `TZugsteuerung::ankunft` the call targets `von` after its train has been cleared, exactly as the emit did, so the order of effects stays the same. In `bahnuebergangStellen` both the element and the optional partner still get notified, and the partner's null check stays. Any other file that still calls the old element method or emits the diagram signal directly should be found by building and grepping for `neuZeichnen`.

A test should pin down that the diagram's `neuZeichnen` signal still fires with the same element pointer on each converted path. Good cases are a signal-button click, setting a level crossing (two emissions when a partner exists), discarding an offered route, and turning a train from the menu. It should also check that setting a route display on and off still emits for every element in the route, including the ones that are not valid.